The save benchmark reports only how long after the *last* change of the download list a save put it on disk. This misses the case that matters. Earlier changes can sit unsaved for a long time while the list keeps changing, and the report still looks fine as long as the final change gets stored soon after it. I want the benchmark to report how long any change of the list had to wait before it was on disk. It should also say how old the unsaved changes are when a run ends without them being stored. The goal line should then read "every change stored within 2 s".

Right now the benchmark keeps two timestamps. It sets m_lastChange whenever a row is inserted, removed or moved, and whenever a dataChanged range covers the status column. It sets m_lastStored whenever the model emits listStored. The run stops once the list has been quiet longer than quietMs and m_lastStored is at or after m_lastChange. print then reports either the gap between those two times or "last change never stored". With a steady stream of changes, a save can keep getting postponed for many seconds. If the final burst is saved promptly, the report hides that, because only the newest change counts.

What I need is the worst delay over all changes. The hard part is knowing which changes a given save covered. A listStored signal only tells me a save finished. It doesn't tell me when that save took its snapshot. So a change made just before a save finishes may not be in it, and counting it stored would be too generous. I'll use a conservative rule instead: a change counts as stored only after the second save following it. The first save after a change may have started before it, but the one after that must have started later. This makes the measured wait an upper bound, and the header comment should say so.

To track this I'll keep two open windows. m_pendingSince holds the time of the first change since the last save. m_waitingSince holds the first change from the window before that. On each listStored, the waiting window is credited: its wait is the store time minus its start, and the worst delay is the maximum over these. Then the pending window moves into waiting and pending resets to -1. noteChange replaces the direct writes to m_lastChange in the model slots. It records the time and opens a pending window if none is open. I considered a per-change queue, but only the oldest change in a window can set the worst case, so one timestamp per window is enough.

When the run ends by quiet, the existing stop condition already guarantees the last save came after the last change. In that case both open windows can be credited at m_lastStored and then cleared. Strictly, "after" means the save finished after the change. I'm treating quiet as meaning the save also began after it, since nothing changed for quietMs before the loop stopped. I'll note that assumption in a comment. When the run ends by the time limit or a timeout, the windows stay open. I'll record m_endedAt when the tick timer stops. print then reports the age of the oldest unstored change, taken from m_waitingSince if set and otherwise m_pendingSince, as "not yet known stored at the end".

For edge cases: the sentinel -1 means no window is open, and credit skips it. m_worstDelay starts at 0, so a run with no changes reports 0. The "never stored" message goes away, because the end-of-run age now covers it. The header comment and the goal text both need updating to match. Both benchmark modes use the same probe, so both get the new measure without any other changes.

To check this, I'd run with saves deliberately held back during a long stream of changes. The reported worst delay should grow with that hold-back even when the final save lands right after the last change. A run that hits the time limit mid-stream should report a nonzero "not yet known stored" age. A normal quiet run should report no such age.